Picture cells in the data grid still load whatever file path the cell holds through the general image reader. That reader guesses the format from the contents, so an SVG saved under a .png name is drawn anyway. A named pipe given as the picture path would block the paint. Templates and the designer already go through the program's single picture rule. The grid's image cells should follow that same rule: a real PNG is drawn, while a disguised SVG, a pipe or a missing file shows an empty cell.

The grid probably decodes an image column's path by handing it straight to Qt's image loading. That loader sniffs the content rather than trusting the extension, so a file that is really SVG but named .png gets rendered. Opening a FIFO for reading waits for a writer, which means the paint itself would hang. Template loading and the designer's "载入图片" action have already moved onto the picture rule. That rule accepts only PNG, JPEG, BMP and GIF by signature, takes the size from our own header parse, and refuses anything that is not a plain file. The grid is the remaining place that reads pictures its own way.

I'd rather route the grid's image painting through that same rule than add a one-off check for regular files and the PNG magic in the delegate. A local check would drift from the rule the rest of the program uses. It would also miss the bounded-work and pixel-budget parts. What the grid needs from the rule is simple: a refused picture comes back as a null image. The cell then paints empty, as it presumably already does for a path that doesn't exist.

The test has to exercise the real paint path, not a helper, so it renders the grid and samples pixels. It uses a temporary folder holding a 40×40 solid red PNG, an SVG filled with the same red but named svg.png, and a FIFO made with mkfifo. It also lists a none.png that is never created. Each row loads a one-row MemTable with a text field, and the column's editor is set to EditorKind::Image. The test grabs the viewport and checks the pixel at the centre of the cell's visualRect.

The check is whether that pixel is exactly red. It should be red only for the real PNG. The SVG row is the one that proves the rule is actually consulted, since the reader would otherwise draw it red too. The pipe row guards against a hang, and the missing-file row guards against regressions. The centre point has to be scaled by the grab's devicePixelRatio, because the grab may be high-DPI. At the end the test calls setTable(nullptr) so the grid doesn't keep a pointer to the local table. The test needs QTemporaryDir, plus sys/stat.h for mkfifo.